DCT.VERSION starts out blank, so the about box, the sign-in and tile windows and the frame's message line show no real version. The about box also shows a compile date hard-coded as 21/04/2021. These screens should show the build's own version and build date, and the version should come back after a reset of the globals.

Dct is an aggregate with default member initialisers. Every field starts blank or zero, so VERSION stays empty unless some caller assigns it. The tests work around this by setting "7.3.12" by hand. Assigning the version in each window would scatter one fact across many screens. Putting it in Dct's construction makes every new Dct carry it. Judging by the test, resetGlobals() also restores it, probably because it rebuilds the object, though I still need to check that. So I am declaring a Dct() constructor in the struct and defining it in the globals source file, where it sets VERSION from BuildVersion in BuildInfo.h. VERSIONBETA stays blank, and I am adding a comment saying so. The header comment in that source file needs an update to note the exception.

The splash should build its date string from BuildDate rather than the literal. The tests should read the version declared in the top CMakeLists.txt. They should check that the value survives an assignment followed by resetGlobals() and that VERSIONBETA stays empty. They should also check that the version appears in the about box, in the portal sign-in and tile windows, and in the message line. The date only needs to have a valid build-date form.